The threading and locking code names its members and globals in a camel-case style with an "m"/"g" prefix, such as mMutex, mLock and gMainThread. We want the snake_case prefix style used for members and globals elsewhere, so that reading and reviewing stays consistent across files. Behaviour must stay exactly the same.

In this header, LMutexPThread keeps its platform::Mutex in mMutex and exposes it through Native(). LLockGuard keeps a pointer, mLock. It sets the pointer on construction only when Lock() succeeds, reads it in IsLocked(), and clears it in Release(). I am renaming these to m_mutex and m_lock. The bodies and the logic stay as they are. Because this is purely a rename, a search-and-replace limited to member declarations and their uses fits better than any restructuring. The guard's release-once semantics must come through unchanged.

The same convention has to land at the same time in the platform wrapper (Mutex, Condition, Thread), the thread-events and message-queue classes, LThread, and the anonymous-namespace MutexHold and g_mainThread. If it doesn't, the prefix style stays mixed. Some cross-class accesses also need a rename, such as handler->m_thread written from LThread's destructor, or the build breaks. No new test is needed. The existing thread and lock tests should still compile and pass, and that pins down that nothing behavioural moved.